The sendmail callers test starts the front end with its own hand-written posix_spawn code rather than the fixture's shared way of starting programs. That copy sets a fixed PATH and a made-up USER and LOGNAME of "cronjob", so the test checks an envelope sender no real run gets, and it can drift from how the other service tests launch things. The whole file also sits behind a preprocessor guard, so it can quietly drop out of the build. The test should start the front end exactly as the other tests start programs, and always be built.

Today RunSendmail is a free function that takes the directory, arguments, an Environment and the input text. It recreates a "sendmail" symlink to POSTVANE_SPOOL_BINARY on every call and writes the input file. It then builds argv and envp by hand, starting envp with "PATH=/usr/bin:/bin", "USER=cronjob" and "LOGNAME=cronjob" before the caller's variables, and spawns with stdin from the input file and stdout and stderr truncated into sendmail.out. Because of that injected USER, the php and mailx callers, which give no -f, are expected to arrive from cronjob@client.src.test. The file is wrapped in #ifdef POSTVANE_SPOOL_BINARY, so without that macro the test is simply not compiled.

The fixture helper already has this logic, tied to POSTVANE_BINARY inside SpawnPostvane. I want to pull its body out into SpawnProgram, which takes a full argv whose argv[0] is an absolute path, the environment, the output path and an input path. SpawnPostvane then just prepends the launcher and POSTVANE_BINARY and calls it. That keeps a single spawning routine, and the sendmail test gets the same PATH handling as everything else: PATH comes from the test's own environment, falling back to /usr/bin:/bin, and nothing else is added beyond what the environment passes. I don't want to keep a private copy and just tidy it up, because the private copy is exactly how the invented USER got in.

RunSendmail becomes a protected member of SendmailCallersTest, which derives from ServiceTest. It can use dir_, WriteAtomically and Env() directly, and the call site shrinks to the arguments and the mail. SpawnProgram appends output instead of truncating it, so before each run I unlink sendmail.out to keep one caller's output out of the next caller's result. The symlink only needs creating once per test directory, so I create it only if it does not exist yet. I only wait when the pid is positive. On a timeout I kill and reap the child and leave exitCode alone. That relies on CommandResult defaulting to a failure value such as -1, which still needs a look, because the old code set -1 explicitly.

Since USER and LOGNAME no longer say "cronjob", the sender the front end picks for the php and mailx callers changes. With Env() as it is, I expect it to come out as root@client.src.test. Probably the front end falls back to another source for the local name when those variables are missing, and I should confirm that this is the intended fallback and not an accident of the environment. The expectations for those two callers move to root. The cron and git callers are unaffected: cron's recipient maps through LocalRecipientsTo, and git passes -f.

I'm removing the POSTVANE_SPOOL_BINARY guard and the now-unneeded fcntl and spawn includes. That assumes the build always defines the macro for this test target, which I need to check in the build files. Otherwise the file stops compiling, and that is better than silently skipping it. The other service tests still go through SpawnPostvane with unchanged behaviour, so they should need nothing. While I'm in the file, I'll brace the one-line notReceiver check.

The test should still pin down that each caller exits 0 and that every recipient gets the mail once from the expected sender, now root for the callers without -f. It should also check that no Bcc line or X-pvx- header reaches the wire, that the Cc git left out of the envelope gets no RCPT, and that the spool drains.